The test for which laid-out lines are taller than a page can hold is written out separately for the overall "too tall" check, for shrinking large letters and for shrinking large pictures. These copies can drift apart. All three should share one definition, so the fitting rounds agree on which lines still need work.

Today `tooTall` walks the blocks and their lines until it finds one too tall. It skips lines with no text, and lines no taller than `height - 1 - firstTop - CopyLayout::kSlack`. For the rest it works out the line's top and compares its height with `CopyLayout::lineRoom`. `LargeLetters::find` repeats the same walk. `LargePictures::find` takes a different route: for each picture it looks up the line with `lineForTextPosition`, and it never applies the cheap skip. If these copies ever disagree, `tooTall` could report a line that neither fixer acts on. The document would then use up its `kRounds` passes without settling.

I'll put the walk in `CopyLayout` as a single function that calls back with the block, the line and its room. I prefer a callback to returning a list, because it allocates nothing and each caller already acts line by line. `tooTall` only sets a flag in the callback. The callback cannot stop the walk early, so `tooTall` still visits every line. That cost should be small, since most lines fail the cheap bound. `LargeLetters` keeps its ascent/descent test inside the callback. `LargePictures` has to match each picture to the line by checking that the picture's offset in the block falls within the line's `textStart()` and length. The header needs a forward declaration of `QTextLine`, and it probably needs `<functional>` too, which is worth checking. Tests should pin down three cases: a line just over its room makes `tooTall` true, a line exactly at its room leaves it false, and the reduced room of the first line is respected.